The local control API answers any request, whatever name it gives in Host, and takes POST and DELETE bodies of any content type. Its only intended callers are tools on the same machine that address it as 127.0.0.1, localhost or [::1] with its port and send JSON. The server should answer only requests that name it that way, and should refuse state-changing requests that do not declare JSON. The server tests still send hand-written requests with a made-up host and no content type, so they must be updated to send what a real local tool sends.

In the server tests, most requests come from the shared get and post helpers, but a few are written out by hand. In the hand-off test these are the chunked POST to /weights and the bare DELETE /state. In the body-limit test they are the chunked POST that goes over the limit and the two POSTs that only announce an oversized Content-Length. All of them send "Host: x" and no Content-Type. The helpers themselves send "Host: localhost" with no port. The server accepts all of this today.

The server is about to check each request before handling it. Host must appear exactly once and must be 127.0.0.1, localhost or [::1] followed by the server's port; the port may be left out only when it is 80. Any other Host gets 421. A POST or DELETE must carry exactly one Content-Type, and it must be application/json, or it gets 415. Every hand-written request above would then be refused before it reaches the handler or the size check. The test server's port is only known once the connection exists, so I can't put a literal authority into these const row tables. Instead, requests write a "{host}" placeholder, and Connection::send replaces it with "127.0.0.1:" plus its port. The get and post helpers switch to the same placeholder. That is cleaner than threading the port into every row, and the rows stay readable. The in-tree client and the state probe need the port in their Host line as well. The client must also send Content-Type on DELETE.

A few edge cases need care. The replace runs over the whole message, so a body that happened to contain the placeholder text would be rewritten; none of these bodies do. The 413 rows only prove anything if the guard passes them. With a Host the guard accepts and a JSON Content-Type, a 413 still comes from the size limit and not from an earlier 415. I should also check where the guard runs relative to the Content-Length check, so the announced-over-the-limit rows are still answered without waiting for the body.

After the change, the existing rows should keep their expectations. Each one still reaches the handler with the same method, path, query and body, including the chunked body with its trailing spaces. The limit rows stay at 200 and handled for the request at the limit, and 413 and not handled for the three over it. The guard's own refusals deserve their own tests: 421 for a foreign Host, 415 for a POST or DELETE without JSON, 403 for a non-local Origin, and 400 for a repeated Host or two different lengths.